Today the service's managers (device-manager creator, client manager, graph manager, task manager, dispatcher) are each reached through their own process-wide singleton. This hides how they depend on one another and in what order they get built. I want one place that builds and hands out these managers, so their wiring is explicit. The tests should get the managers from there too.

Right now the test calls Singleton<DeviceManagerCreator>::instance() directly. Its first use builds the creator from the config appended just before, and the test checks that creator's startup log on stdout. MessageDispatcher is changing as well. It no longer befriends Singleton. It takes a callback that returns the managers it forwards requests to, and that callback may throw, which leaves the dispatcher not ready. Once the managers come from an assembly, any code that still goes through Singleton<...> may get a different object, or build it in a different order, than the one the service uses.

So the test needs to ask vexa::ServiceAssembly::deviceManagerCreator() for the creator and include its header. Fetching the creator through the assembly has to still build it inside the captured-stdout window, so the "New device manager(" check keeps its meaning. With every vm device reserved, the test should still see no subclass manager and get nullptr for group tag "". The config parser is untouched and is still read through its singleton. The same switch applies in the other creator tests, and one of them moves its client, graph, task and dispatcher lookups to the assembly as well.